The "advertising" window's link buttons, the about box's links and several forms' labels each build their own blue, underlined, hand-cursor styling or label-placing helper. These copies can drift apart. All link-looking controls should look and behave the same, with one place to change them.

In this file, makeLinkButton builds its QPushButton look by hand. It takes an 11-pixel pixelFont with underline, sets the ButtonText palette role to blue, gives it a pointing-hand cursor and sets the hint as its tooltip. The about box's makeLink does the same on a ClickLabel, but through the WindowText role. So I'm moving that recipe into a shared styleAsLink in kit/Controls, which takes the widget, the palette role to colour and the hint. The role parameter is there so buttons and labels can share it. The separate makeLabel copies elsewhere become placeLabel in the same header.

Here the button keeps its text, parent and geometry. Only the styling call replaces the inline block, so the result should look the same as before. With the inline font and palette code gone, the QKeyEvent, QScreen and QStyle includes look unused. I still need to check that nothing else in this file relies on them before dropping them. A check should confirm the buttons still show the 11-pixel underlined blue text, the hand cursor and the hint tooltip.